Raw POSIX file descriptors are handled by hand across the code base. This disk writer, the atomic file writer, the disk reader, the block feeder and the SFS disk file each open, close and loop over read or write on a bare int. Every copy repeats its own EINTR retry loop and its own close-on-error path. That is easy to get wrong and hard to keep consistent. I want the descriptor's lifetime and the full-length read/write loops to live in one owning place, so each caller only says what to do with the file. Behaviour and error messages should stay the same as today.

Today TDiskWriter keeps a bare int in m_current.fd. DropCurrent closes it if it is non-negative and resets it to -1. The data case runs its own loop around ::write, retrying on EINTR and failing with "Cannot write <target>: <strerror>" on any other error. Commit moves the fd out by hand, then runs the futimens, fsync and ::close steps, keeping the first errno. The same shape is repeated in WriteFileAtomically, DiskReader, TBlockFeeder's ReadFull and FdCloser, and TSFSDiskFile's pread loop. That repetition is the cause: every site owns the descriptor manually.

I'll switch to the shared platform::TFileDescriptor owner that the other sites now use. m_current.file gets Reset with the result of CreateSiblingTemp, and DropCurrent just calls Reset. The data case becomes one Write call, treated as a failure when it returns less than op.size, with errno still feeding the message. On commit I move the owner into a local, so m_current no longer holds it, the way the old code cleared fd to -1. I take the raw fd from Get() for fchmod, futimens and fsync, and call Close() explicitly so a close error is still reported rather than lost in a destructor. I keep the explicit close instead of letting the local's destructor run, because close failing after write-back is a real error here.

Edge cases come from how Write behaves. I'm relying on it to retry EINTR and to leave errno set when it returns short, otherwise the message text is wrong. If CreateSiblingTemp throws, file stays empty and Valid() is false, so later data ops are skipped, as before with fd == -1. Tests should check that a large multi-chunk write lands whole, that a write failure still produces the "Cannot write" message and removes the temp file, and that a close or fsync failure on a replacing commit blocks the rename.